Writes of business objects (sub-articles, offers, cash registers, users, forms of payment and others) run their INSERT, UPDATE and DELETE statements through a shared wrapper that executes and then closes the statement. These statements return no result set, so closing after each run adds work and an extra layer every write path depends on. I want every such write to execute the statement directly and still return the same affected-row count, with the same statement object reused for the follow-up writes. This keeps the write paths plain and consistent across the code base.

Today each write method in TDesglose sets its SQL, binds parameters and calls ExecuteAndClose(sql), keeping the returned row count. Insert, Update and UpdateTarifas do this once. InsertValores, PurgeStock and PurgeCodigosBarras do it for the empty case or inside loops that bind a key per warehouse, per barcode or per property value, and they add up the counts. The same sql object then goes on to the next step: Insert passes it to InsertValores, InsertStock and InsertCodigosBarras, and Update passes it to SaveStock and SaveCodigosBarras. Other classes, such as TOfertaXY, TCaja, TUsuario, TFormaPago, TRefProveedor and BorrarEnlaces, use the same helper, sometimes written as TObjetoGestion::ExecuteAndClose.

The helper's only job beyond executing is probably to close the statement afterwards. None of these statements is a SELECT, so there is no cursor to release. Closing is at best a no-op, and at worst it throws away prepared state on a statement that is about to get a new SetSQL or another execute in a loop. db::Statement already offers Execute(), which returns the row count the callers store. Calling it directly gives the same result with one less indirection.

I could instead change ExecuteAndClose so it no longer closes. That would leave a name that says one thing while doing another, with every caller still routed through TObjetoGestion. Calling sql.Execute() at each call site is more honest and removes the dependency on the base class for something the statement class already does. Whether the helper itself can then be deleted depends on whether anything else still calls it, and that still needs a search across the project. I am changing every call site in the same pass, not just this file, so no write path keeps the old behaviour.

Things to watch: the statement is reused straight after executing, so I need to confirm that SetSQL on a statement that was executed but not closed resets it correctly, and that rebinding parameters in the purge loops works without a close between runs. The row counts must stay the same, including the sums in the loops and a zero result when a loop has nothing to purge. Flag updates such as SetFlags and the nuevo_/modificado_ resets happen after the execute and are unaffected. In TFormaPago and TLineaTarifaVenta, parameters are set to null or to Now() just before the execute, so the order of binding and executing must stay the same.

A test should insert a TDesglose with several property values, stock entries and barcodes through one statement and check each table's contents and the returned count. It should then update with purging enabled, removing some warehouses and codes, and check that exactly those rows are gone and the counts match. A couple of the simple Escribir/Insert paths, for example TCaja or an offer type, should be checked for the same row-count return.